Today a program can only get a group layout by writing the layout bytes itself or by using the C++ CLASS_DESCRIPTOR builder from the runtime's internal headers. The public C header only documents the byte format and points at those internal classes. The C++ helper that derives layouts from field lists also reaches into runtime internals. Programs need a plain C interface in the public header to build a layout by calls: begin, add fields, arrays, member groups and overlays, end, ask the record size, and free it. Mistakes should be reported as runtime error 75 rather than crashing.

The file already has everything needed to build a layout. CLASS_DESCRIPTOR has SETUP, ADDFIELD, ADDARRAY, STARTGROUP, ENDGROUP, OVERFIELD and ENDDECLARATION, and ENDDECLARATION encodes the result through class_descriptor. The gap is that only C++ code that includes runtime/core/ufo.h can use them. The public header tells readers to use those classes directly, and the kiv LayoutBuilder helper holds a CLASS_DESCRIPTOR member. A C program, or a header that is meant to depend only on kvrun32.h, has no way in.

I'll add an opaque KivLayout struct that holds one CLASS_DESCRIPTOR, plus extern "C" functions over it. I want the C signatures to read naturally, so Kiv$LayoutField takes places before dims and the picture last. It then reorders those onto ADDFIELD, which takes dims and picture before a null argument and places. I could have exposed CLASS_DESCRIPTOR's own method order one to one, but that would leak the C++ argument layout and the unused null parameter into the public API. Each call that takes a builder goes through a small helper. The helper raises typing error 75 when the pointer is null, so "no builder at all" is reported the same way as the other declaration mistakes ADDFIELD and friends already raise.

Ownership is the delicate part. Kiv$LayoutBegin allocates with new. Kiv$LayoutEnd always takes the builder over in a unique_ptr, so the builder is freed even on a null or error path. It copies the encoded vector into malloc'd memory, because the vector's storage belongs to the builder that is about to die. The caller then releases that memory with Kiv$LayoutFree, which calls free. If malloc fails, I report error 8 and return null. Kiv$LayoutSize wraps the bytes in a class_descriptor. On an invalid layout it sets error 75 and returns 0, and otherwise it returns RecordSize. This file also needs cstdlib.

Other places move with this change. The public header drops its pointer to the internal classes and documents the new calls, including an example whose record size comes to 74. The kiv LayoutBuilder switches to the C calls. Its finish() returns a unique_ptr with a deleter that calls Kiv$LayoutFree. Its destructor ends and frees a builder that was never finished, and copying is deleted because the class now owns a raw handle. The generated layout() accessor returns bytes.get() rather than bytes.data(). With that, the only runtime header the helper header includes is ../kvrun32.h.

A test should build the example record from the header and check that Kiv$LayoutSize returns 74 and that the field count and offsets match a CLASS_DESCRIPTOR built the same way. It should also check that the bytes survive Kiv$LayoutEnd and can be freed. Further cases: a null builder passed to each call gives error 75; an invalid layout passed to Kiv$LayoutSize gives error 75 and size 0; and a LayoutBuilder destroyed without finish leaks nothing.